The dictionary dump can read only one SYS table from its segment with a chosen set of columns: ECOL$, with exactly three fixed column types. To recover dropped and truncated tables I also need other SYS tables, such as RECYCLEBIN$, written the same way: any column positions, any type codes, and text values quoted like in the other dictionary files, so the existing line parsers can read them back.

Today printSYSECOL does everything inline. It saves outputStyle and forces kOutputStyleText. It clears columnTypes and marks the three given positions with kNumber, kNumber and kRaw, where kRaw makes BINARYDEFVAL's in-row locator bytes come out as the value. It then runs unloadSegment on the segment's object, cluster and header block, and restores the style. None of this is specific to ECOL$ except the three-entry type array. So I will move the body into a general routine that takes a positions array, a types array and a count, and make printSYSECOL a thin caller that passes its fixed types with a count of 3. The positions < kMaxColumns guard on each entry stays, so a bad position is skipped rather than written out of bounds. Copying the ECOL$ routine for each new table would duplicate the save and restore logic.

The new routine also sets ctx->quoteText so that names such as ORIGINAL_NAME and PARTITION_NAME come out quoted. That matters because they can hold blanks or separators that the parsers must handle. I clear it back to 0 afterwards rather than saving and restoring it. That assumes no caller has it set, which I should check. ECOL$ output now gets quoting too, so the ECOL$ parser should be checked against quoted fields. A test should dump a small SYS segment with mixed types and check the column order, the quoting of text columns, and that outputStyle and quoteText are back to their earlier values afterwards.